The struct describing one row of the main dialog's control table is named `ControlSpec`, which reads like a specification of a control type rather than one entry in a table. Rename it so the name matches its role, and update every user.

Today the header declares `ControlSpec` with the id, kind, caption, geometry, visible and enabled fields. `MainDialogControls()` returns a span of these, backed by the constexpr `kControls` array. `MainDialog::BuildControls` iterates with a loop variable named `spec`, and the control table test does the same. Each element is really a row of a table in template order, so I rename the type to `ControlEntry` and the loop variables to `entry`. That way readers of the builder and the test see "entry" and think of the table, not of some schema. The fields and their order stay untouched, so the aggregate initializers in `kControls` still compile as they are.

It is a pure rename with no behaviour change. I need to touch the header declaration, the `MainDialogControls` return type in both declaration and definition, the array's element type, and both loops. A project-wide search should find any other use of `ControlSpec`, since one would probably fail to compile. No new test is needed. The existing `EveryControlExistsWithItsCaptionStateAndPlace` test, with its 53 unique ids and checks on caption, state and position, should pass unchanged.